When a plant has an index of its lab numbers, the program loads only the lab-number files that index names. A lab-number file of the plant that is complete on disk but was never entered in the index, for example after a stop between saving the file and updating the index, silently disappears from the list. Such files should come back when the program starts. They belong after the listed ones, and the index should name them from then on. Files of other plants and temporary copies must stay out. A second start must not add anything twice.

With an index present, loading follows the index lines in order. Missing files are skipped, and their lines keep their place when the index text is regenerated. Other files of the plant in the lab-number folder are probably never looked at, so a file that was published but not yet listed is lost to the user. Without an index, every file of the plant is loaded, so nothing is lost there. A mending step on the existing store is all that is needed. It should return how many files it took in and report index write errors through an optional result.

I would rather not drop the index and always scan the folder, because the index holds the user's list order. I also won't rebuild the index from scratch. Appending keeps every existing line, including one for a missing file such as #fehlt.labnr. The new files go after the listed ones in a stable, name-based order: #a, #c, then #D.LABNR. That sequence is not plain byte order, so the sort probably ignores case. The extension is matched in any case. Files whose WERK_ID names another plant are skipped. A name like #a.labnr.tmp12_0_345 does not end in .labnr and is not a lab number.

The tests need to pin down several things. The list order after mending is B, A, C, D, with A's path pointing to #a.labnr. The index ends with the three new names appended after its old content. The count is 3 and the result is ok. A fresh store over the same folder must add 0 and show the same order; the intent is that the index is not written again. Without an index, loading already covers every file, so mending adds nothing and must not create an index file. The start-up clean-up that removes old temporary copies is expected to call this step and report the count it returns.